Several test fixtures each carry their own copy of the same helpers. One turns a fake band's writes into hex strings. Another checks whether the report characteristic is notifying. The copies have already drifted apart: one subscription check ignores the UUID. These should live once in the shared test support, so all suites agree.

Right now the Sync, SettingsScreen and Relay fixtures each loop over `band->writes` and call `hex` on every value. The BlueZ end-to-end fixture and the simulated EndToEnd fixture each hold the same `subscribed()` method, which matches `kReportCharacteristicUuid` and checks `isNotifying`. SettingsFlow's version only checks `isNotifying` on any characteristic, so it would pass even if the wrong characteristic were subscribed. I'll give `FakePeripheral` a `writtenFrames()` method, since every copy reads that object's writes. The subscription check takes an optional vector of characteristics and becomes a free function next to `hex`. That way it works with `app.characteristic` no matter which central type the app uses.

The free function has to return false when the optional is empty. It also needs `<algorithm>` and `<optional>` in the header. The fixtures then call it, and their local copies go away. SettingsFlow probably should call it too, and it then gets the stricter UUID match. Its tests and the EndToEnd tests may still call `subscribed()` and `runUntil`, so both need a look.